The access specifiers (public, protected, private, signals) in this upload header are indented by two spaces inside the class bodies. That does not match the project's formatting style, where they sit flush with the class keyword. Please bring this header in line so the formatter produces no changes for it and reviews stay free of whitespace noise.

In BusyAnimation, ConnectionDialog and UploadDialog, every access label is indented by two spaces: "public:", "protected:", "private:" and the Qt "signals:" section. The project probably formats these labels flush with the class keyword, likely through a clang-format setting such as AccessModifierOffset. This header drifted from that, perhaps because it was written by hand or under an older configuration, so running the formatter over it yields a whitespace-only diff.

The fix is purely cosmetic. I move each label to column zero relative to the class and leave the members, the Q_OBJECT lines, the comments and all declarations untouched. "signals:" gets the same treatment, since moc treats it as an access-like label. I won't reflow anything else, such as the long UploadDialog constructor wrap, because that is not part of this inconsistency and the formatter should already accept it. Nothing behaves differently, so no test is needed. The only check worth running is that the formatter reports this file as clean afterwards. Other headers in the upload namespace may need the same treatment, but that still needs a look before I claim it.